The option tree lets choices drift out of step with what they stand for. If DHCP is chosen and Ethernet is then switched back on, DHCP shows as Off even though it is still checked and its bit is still set. If the custom device's chosen driver mode is clicked again, neither mode shows On while the bit stays. The tree should show exactly what is configured. DHCP should show On when Ethernet returns, and the custom device should always keep one mode. Also, File New should ask before discarding unsaved changes.

Today the tree and the option bits disagree in two places. When Ethernet is turned back on, DHCP's image comes back as Off while Checked(N::DHCP) is true and OB::DHCP is still set. Clicking the already-chosen InterruptMode unchecks it and leaves both modes unchecked, yet OB::InterruptMode stays in the bits. In both cases the user sees something other than what gets generated. I want the displayed state to follow the record. DHCP should be drawn On when it is still chosen. A click on the chosen driver mode should do nothing, because the custom device always has exactly one mode.

An alternative would be to clear the bits so they match the Off display. That would silently drop DHCP the user asked for, and it would leave the custom device with no mode, which the generator would treat as interrupt-driven anyway. So the bits stay as they are and the tree follows them. The settings loader probably needs the same settling for files written before this, so that neither mode loads as interrupt, both load as polled, and the tree shows it. I still need to check how the load path shares those rules.

Tests pin this down. After Click(N::DHCP) and then Click(N::Ethernet), DHCP's image should be TreeImage::On and the option still chosen. After clicking InterruptMode again, it should stay checked, Polled should stay unchecked, and the masked mode bits should equal exactly OB::InterruptMode. The modem-link loop calls OnFileNew repeatedly, and File New now asks whether to save. So the test must answer "no" whenever dlg.Modified() is true, or the queued answers run out.